When a task checks all accounts and several of them are RSS feeds, each feed is downloaded only when its turn comes. The slow network waits add up one after another, so a task with many feeds takes far longer than it needs to. The feed documents should be fetched side by side ahead of the checks, while items are still recorded and notes posted in account order, just as they are today. The polite behaviour has to stay as it is: conditional requests with OnlyNew on, and honouring a Retry-After wait.

Today CheckRSS does all of one feed's work in a single pass. It reads the feed state file and returns 0 when RetryAfter is still in the future and no more than kMaxRetryAfterSeconds ahead. It builds the conditions from ETag and LastModified only when OnlyNew is on, and downloads with a THttpClient. Then, still in the same call, it updates the state, handles a 304, posts the note for a failed download, and reads and records the items. Since the download sits inside the check and the task runner calls the checks in a loop, every feed waits for the one before it.

I plan to split the check where the reply arrives. PrepareFeedRequest reads the state file and produces a TFeedRequest: whether to skip, the address, and the conditions. It only reads, so a download thread can call it safely. RecordFeedReply takes a THttpResult and does everything after the download on the worker thread. CheckRSS prepares the request and skips if the wait still runs. Otherwise it uses a reply stored in context.FeedReplies under its position, erasing the entry, and falls back to its own download when none is there. I keep recording inside the per-account loop instead of recording while downloading. That way notes and items still come out in account order and the state file is written by one thread only. The wait test moves into a small StillWaiting helper so the skip logic lives in one place. RecordFeedReply still sets RetryAfter to 0 before it looks at the reply, which is the same as before.

Around the check, TWorkerContext gains a FeedReplies map and TAccountChecks gains an optional PrefetchRSS function. The task runner calls PrefetchFeeds before the all-accounts loop and clears the map afterwards. PrefetchFeeds does nothing when RSS or PrefetchRSS is empty or when fewer than two accounts have AcntType 1. If the prefetch throws, I log the failure and let each check download whatever is missing. A check for a single account (AcntIndex at or above zero) never prefetches. A feed whose wait is still running is skipped by CheckRSS even if a reply happens to be stored. The implementation of PrefetchRSS probably ought to skip such feeds by calling PrepareFeedRequest, and that needs a look. A stale entry would be dropped by the clear.

Tests should pin down several cases. A stored reply must be recorded without any network request, and its entry removed. A missing entry must fall back to a direct download. A feed with a running Retry-After must stay untouched. With OnlyNew off, no validators may be sent. A throwing PrefetchRSS must still let all the checks run.